The checks we run on a configuration received from a serving computer are hard to read and extend. The record-field lookup is written twice, once for the general decoder and once inside the remote checks. On top of it sit near-identical helpers for "integers in a range" and "numbers in a range", each with its own loop over field names. Adding a new checked field means choosing among several look-alike helpers. I want this validation expressed in one uniform way, with the field lookup written once. Every accepted and rejected input, and every error message, must stay exactly as it is today.

Today the file has two copies of the same loop over `r.fields`. One is `field`, which returns a reference or throws `KeyError`. The other is `find_field`, inside the anonymous namespace near `check_remote_config`, which returns a pointer or null. On top of the second sit `int_within`, `number_within`, `field_ok` for a single name, and `ints_ok` and `numbers_ok`, which loop over a list of names and wrap `field_ok` around a lambda. Each caller in `check_remote_config` then has to pick `ints_ok`, `numbers_ok` or `field_ok` depending on the kind of check and whether there is one name or several. That is why the `scale` check ends up as an inline lambda in the middle of a long condition.

I start by making `find_field` the single lookup, defined next to `field`, and having `field` call it and throw when it gets null. The copy inside the anonymous namespace then goes away, so there is no second definition to clash with. I still need to check whether anything else in the project declares a `find_field` that the now non-local one could collide with.

For the checks, I want one combinator and small predicates. `fields_ok(record, names, ok)` runs `std::all_of` over the names. A field the record leaves out passes, so the decoder keeps its default, just as `field_ok` did. The range checks become factories, `ints_within(lo, hi)` and `numbers_within(lo, hi)`, which return lambdas capturing their bounds by value. Single-field checks like `grid_ok`, `padding_ok` and `factors_ok` pass through the same combinator with a one-name list. I keep this over the existing shape, separate int and number list helpers plus a single-name helper, because that shape is exactly what multiplies: each new kind of check would need its own list wrapper. With factories, `padding_ok` and `factors_ok` can also hand `numbers_within(...)` straight to `std::all_of` instead of wrapping it. `scale` gets a named `scale_ok` rather than an inline lambda.

The semantics must match exactly. `ints_within` still accepts bools alongside ints and compares `as_int()` inclusively at both ends. `numbers_within` checks `is_number()` before reading `as_float()`, then requires a finite value within the inclusive bounds, so NaN and infinities still fail. `scale_ok` still needs the value in [0, 1e3] and strictly above zero; the `&&` short-circuit keeps `as_float()` from being read on a non-number. `padding_ok` still demands a list of exactly four numbers in [-1e5, 1e5]. `factors_ok` still allows none, and otherwise a sequence of at most 64 numbers in [-1e12, 1e12]. `std::all_of` stops at the first failure, as the old loops did, and every condition chain keeps its order.

The error strings must not change. The rectifier-grid message is only re-wrapped across the two string literals, and the concatenated text stays the same. The three other `ValueError` messages are untouched. `std::all_of` is already used in this file, so the needed header is presumably already included, though that is worth confirming.

The existing tests on remote configuration should pass unchanged. If coverage is thin, tests should pin down these cases. A marker or rectifier record missing optional fields is accepted. A bool for an int field is accepted. A float where an int is expected is rejected. Bounds pass exactly at their limits and fail just beyond them. NaN is rejected for `dx`. A `scale` of zero is rejected and a small positive one accepted. A padding of three items is rejected. `force_calibrate_param` is accepted as none and rejected at 65 entries. Each failure should raise the same message as before.